When `z4817 serve` runs the machine on a root, `z4817 registry` and `z4817 eeprom read` do not work as clients of it. The service refuses `registry` with a line saying the root is in use by the service's process. `eeprom read` wants the local machine's simulated board, which a served client does not have. So while a service runs, nobody can look at or change the driver's parameters or back up a board's EEPROM. Both commands should answer through the service exactly as they would on their own machine. A parameter set through the service must persist in the root's registry after the service stops.

Today `RunRegistry` reads and writes the driver's parameters directly. It calls `hosted::SetServiceDword` and `GetServiceDword` under a key and name list that are local to the commands file. `RunEeprom`'s read path pulls the image from `session.Machine().SimBoard(...)`, and `Machine()` is only valid when the session is not served. As a result, both commands are refused while a service holds the root. The existing test `CommandsItDoesNotServeAreRefusedNamingTheService` pins that refusal for `registry` as well as for a second `serve`.

I am routing both needs through `Session` rather than teaching each command about the service. `Session::BoardEeprom` and `Session::Parameter` take the local path when not served and go to the connection when served. That follows the pattern `BoardDrops` already uses, and the commands stay ignorant of where the answer comes from. The wire gets two new ops. `BoardEeprom` is 9 and replies with the image bytes. `Parameter` is 10: its payload is the name, arg2 = 1 means set to arg0 first, and the reply carries arg0 as the value and arg1 = 1 when the parameter is set. The parameter list and key move into the header as `kDriverParameters` and `kDriverParametersKey`, so the service can check names against the same list the command uses. A failed request reports the service's own refusal text when there is one, and otherwise reports the status.

There are edge cases. The service must refuse names that are not driver parameters even though the client already filters them, because a raw client can send anything. I want that refusal to read "the driver has no parameter 'ImagePath'". An unset parameter has to come back as unset rather than 0, so the "(not set: 0)" text matches in both modes. `RunRegistry`'s saved-defaults loop currently bounds on `options.boards`. A served client's options are not the machine's, so the bound should be `session.BoardCount()`. Any read-stream handling in the service that lists a pending buffer before the framework has taken it needs a look too. A buffer refused on the spot should never be visible to the sender.

In this file, the `kParameter = 10` constant goes into the raw test client's enum. `ServedCommandsAnswerAsTheirOwnMachineWould` gains the new commands: an `eeprom read` into a backup file under `dir_` with key 60413, a verify with that key, a verify with key 1 that the driver refuses, a `registry deinterlace=1` set, and a read of Deinterlace and PreviewMode. The test already compares each command's out, err and code between own and served runs. I also pin own outputs at indices 8, 10 and 12. Those are the read message "read 8192 bytes; the EEPROM of board 0 matches …", exit code 1 for the bad key, and the two-line registry listing.

A new test, `RegistryChangesThroughTheServiceStayInTheRoot`, starts the service and sets PALDefault=1 through it. It then sends a raw `kParameter` request for "ImagePath" and expects `kRefused` with the exact text. After stopping the service with SIGTERM, it checks that a plain `registry PALDefault` run reads back 1 from the root.

The old refusal test narrows to the second-`serve` case, since `registry` is now served. I rename it `ASecondServiceIsRefusedNamingTheFirst` and keep its `--sim-fault` check, which shows that machine options belong to the service.